The finder tests repeat themselves. The check that one toggle of the frame inverts exactly the border pixels and nothing else is written out twice: once for frames that fill the window and once for a frame on a smaller area. The scaling test also runs its own loop over several scales, checking that every band stays inside the window, when that mostly restates what the frame test and the coordinate table already cover. I want one shared frame check and the scaling expectations folded into the table, so each rule is stated once and a failure points to a single place.

Today FlipsOfOneToggle takes the window size, a thickness that defaults to CFinderRules::kFrameThickness, and an optional pointer to an area; a null pointer means the whole window. The thickness test calls it without an area and checks that a pixel is flipped once exactly when it lies within t of the window's edge. The FrameArea test calls it with a pointer to an inner rectangle and repeats almost the same double loop, adding an "in the area" test. The two loops differ only in which rectangle they measure against, and the whole-window loop is just the inner one with the area set to {0, 0, w, h}.

So I want one helper, ExpectFrameOn, that takes width, height, thickness and an area, builds the flips, and asserts the inArea-and-onFrame rule per pixel, reporting thickness, size and position. The thickness test then passes PixelRect{0, 0, w, h} for each size, and the FrameArea test passes {5, 2, 35, 27} at thickness 4 in a 40 by 30 window. With every caller passing both arguments, the default thickness and the nullable pointer only add a second way to say the same thing, so FlipsOfOneToggle takes thickness and a const PixelRect& directly. I still need to look over the rest of the file for any other caller that relies on the defaults.

In the coordinate test, the loop over 100 to 250 percent maps a physical rectangle that is the whole window onto own {0, 0, 1003, 701}, checks that right and bottom land exactly on the window, then checks each band of Frame(area, 3) stays between zero and the window's edge. The band part follows from the first: if the area equals the window, the frame check above already proves the bands cover only the area's border. What is left worth stating is that the whole window maps onto the whole window whatever the rounding, and the case table is the natural place for that, alongside "no extent: kept" and the others.

I add two rows, unaware at 175 % and at 250 %. The physical extents are computed by hand in the same way the loop did, 1003 and 701 times the percentage divided by 100 in integers: 1755 by 1226 and 2507 by 1752, both expected to come back as {0, 0, 1003, 701}. These are scales where the scaled size is truncated, so an off-by-one in rounding the far edge would show. The exact scales, 100 and 200, add little; the table already has a 125 % row, and I drop the 150 % scale from this sweep, accepting that loss as the price of a table that reads plainly. With one statement left in it, the loop over cases loses its braces.

The edge cases the shared helper must keep: an area flush with the window, where inArea is always true and the rule reduces to the old one; an inner area, where pixels outside it must stay unflipped; and the smallest sizes, 2t in each direction, where opposite bands meet and no pixel may be flipped twice. The empty-area assertion, Frame of {5, 5, 5, 20} giving no bands, stays as it is.

What the tests pin down afterwards: one toggle inverts every pixel of the area's border, thickness wide, exactly once and nothing else, for whole windows of every size in the range at thicknesses 3 to 6 and for an area inset from the window; and InOwnCoordinates maps a whole scaled window onto the whole window it draws in at 175 and 250 percent, along with the existing table rows.